When a window has a skinner, only the window frame takes the skin. Group boxes, buttons and labels keep drawing in the default platform look, so a skinned window looks inconsistent. Group boxes should paint with the current skin's group-box drawer, and switch again when the skin changes.

Right now GroupBox::paintSurface draws its frame in one of two ways. With painter_ set it uses that. Otherwise a local paintPlainFrame draws lines with cut corners in frame_ colour and puts the title at x = 9. It never consults a skin. Window::takeSkin only updates the window painter and never reaches the controls. I want the group box header to derive from ISkinnable and declare takeSkin(const ISkin*). It will keep a forward-declared drawer::IGroupBox pointer, skinGroup_, that defaults to null. Forward-declaring keeps the drawer headers out of this header. The window walks its component tree and calls takeSkin on each control, both on create and on kSkinChanged. That needs doing in Window, Button and Label too.

The precedence is: an explicit painter_ first, then the skin drawer, then a default groupbox Basic drawer tinted with frame_. That fallback replaces paintPlainFrame, so the unskinned look now comes from Basic instead of the removed local code. reset() must clear skinGroup_. takeSkin with a null skin must fall back. Tests should check that an explicit painter still wins over a skin, that a skin change triggers a redraw, and that the plain look is unchanged when there is no skin.